The tick tests spell out the user-facing messages as raw string literals: the capture notice, "!!! NO TUNING SET FOUND !!!", "searching ZUN-9", and the transmitting line with its trailing padding. The receive, CLI and unplug tests do the same for their own messages. Every copy has to match the program's wording character for character. If a message is reworded, or its padding changes, the tests break in many places, or worse, drift apart from the program. The tests should check against the program's own message texts, so that there is one place that defines the wording.

Right now the tick test file keeps its own kCaptured constant, a three-line message with embedded "\n" breaks. It also compares message boxes and screen text at (10, 3) against inline literals. The transmitting text carries a long run of trailing spaces, which probably overwrites a longer earlier line. That padding is easy to get wrong when copied by hand. Nothing ties these copies to what the view actually displays, so they are a second source of truth.

The receive, CLI and unplug tests are moving to a shared Texts.h with a texts namespace, and I want this file to use the same source. I'll include Texts.h. The local kCaptured becomes a using-declaration of texts::kCaptured, so the tests that refer to it stay unchanged. The inline literals get replaced by texts::kNoDevice, texts::kSearchingSmall and texts::kTransmitting. Keeping a local constant and simply fixing its text would still leave duplication, so I'm not doing that.

One detail: the texts appear to be string_view-like. The other files build std::string from them, and the CLI row type switches to std::string_view. Comparing a box's text directly with EXPECT_EQ should work through string's comparison with a view. But a std::vector<std::string> initializer needs explicit std::string(...) conversions. I'll wrap each element that way, as the receive test does.

The assertions themselves stay the same. Box counts, State() values, tick counts and the empty-text check before the 50th tick are all untouched, so only the source of the expected strings changes. It's worth confirming that each texts constant really holds the same characters as the literal it replaces. That includes the trailing spaces in kTransmitting and the exact "searching ZUN-9" wording. Otherwise the tests would quietly begin checking different text.